Deleting an order from the day history with F1 is carried out on the form itself. The form deletes through the history flow and then decides whether to reread the shown customer's points balance. That rule should belong to the order desk, alongside its other order logic, so the form only refreshes its view.

Today historyKeyPressed handles F1 on an entry itself. It calls mHistoryFlow.deleteOrder with the row and the number of the customer on screen, then refreshes the history with the returned changedKeys. If customerBalanceChanged is set, it calls ShowPointTotals to show the balance left after the deletion. UpdateDayHistory also passes mOrderWriter into mHistoryFlow.update. Other handlers (adding and re-editing lines, caller look-up, attaching a customer to a call) are moving into OrderDesk, so the form should stop reaching into the flows for order rules.

I'll give the desk a deleteHistoryOrder(row) that deletes using the session's customer number. When the balance changed, it calls rereadBalance itself, then returns the HistoryDeletion so the form can still refresh using changedKeys. The writer comes from mDesk.writer(). The branch on the balance flag leaves the form.

I still need to check that rereadBalance makes the panel show the totals the way ShowPointTotals did, probably through a desk signal. A test should cover three cases. Deleting an order that counted the shown customer's points rereads the balance. Deleting one that did not leaves the balance alone. changedKeys still reaches the history refresh.